When I quit the program with several modified editors open, each editor asks about saving and then closes right away. If I press Cancel on the second one, the first has already closed, and so have any editors the prompts got through before a later Cancel, such as the project's save question. The close only stopped partway. What I want is for quitting to ask every editor, and then the project, before anything closes, so that a Cancel at any point leaves every editor open with its unsaved text.

Right now `TEditor::closeEvent` does all the asking itself. When `closeWithoutAsking_` is false and the memo is modified, it prompts with Yes/No/Cancel/All, saves on Yes, and ignores the event on Cancel or when the save fails. `TMain::closeEvent` walks the MDI subwindows and calls `close()` on each one in turn. That means every editor that answers Yes or No is gone before the next one is asked, and a later Cancel cannot bring them back.

My plan is to split the question from the closing. I'll move the prompt logic into a `CloseQuery()` that returns false on Cancel or on a failed save, and that also records `SetLastEditorMaximized` when it succeeds. I'll add a `CloseAnswered()` that sets an `answered_` flag and calls `close()`. `closeEvent` then asks only when `answered_` is not set, and clears the flag afterwards so a later close asks again. I don't want to give `TMain` a second copy of the prompt logic, and a flag-driven close lets the existing window-state storage after the question still run. The main window queries every editor first, then the project's question, and only if nothing was cancelled does it call `CloseAnswered` on each editor. `closeWithoutAsking_` still short-circuits the query to true. One edge case remains: an editor that is saved on Yes stays saved even if a later Cancel stops the close. That is acceptable, because the save already happened.

The test should modify three editors, answer Yes and then Cancel, and check that `close()` returns false. It should check that all editors remain, that the first file was written, and that the others are still modified with their text. A second round should answer No for the remaining editors and Cancel the project question, then check that every editor is still open.